An image view that gets a new picture still makes the window compose its whole frame in several common cases. This happens when the picture arrives at a different size, when it is stretched over the view's bounds, when it is taken away, or when the view is hidden or shown again. It happens even when the view itself draws no content and the old picture was already gone. For a small preview that updates often, such as each frame of a blink, this is wasted work. Only the view's own place should be composed.

Today setHidden goes through assignChanged, which probably counts any change of hidden_ as a change of the whole frame. setDrawsContent calls invalidateAll on every call, including when the layer stays without drawn content, and an image view says it draws nothing each time it gets a new picture. setContents marks only the layer's contents when the new image has the same pixel width, height and scale as the old one. Every other change, including a switch to or from no image, probably counts as a whole-frame change.

I plan to make setDrawsContent skip the invalidation when the value is false and stays false. setHidden moves out of line and returns early if nothing changes. A layer with no sublayers and no mask only affects its own rectangle when it appears or disappears, so for that layer it invalidates just its contents. Otherwise it still invalidates everything, because sublayers or a mask can reach outside the layer. In setContents, a nil-to-nil change does nothing. Contents with Resize gravity fill the bounds whatever their size, so they count as in place too. Other gravities can change the drawn extent, so they keep the whole-frame path. The WindowHost test should pin down the cases: a same-size picture, taking the picture away, a picture of another size, hiding, and showing again. Each should compose exactly one frame, limited to the preview's rectangle, with the expected pixel showing. Later frame counts in that test become relative to a saved count.